The observation-simulation run ignores the run's context. It writes its console lines to a bare stream. Station ephemerides use the global Earth-orientation path. Every satellite goes through its own generateEphemeris, even one whose propagator is "numerical". So a caller can't run a scenario against chosen Earth-orientation and force tables, and can't isolate one run from another. The scenario and the run entry point should work inside a caller-supplied run context. Stations should be rotated with that context's tables. Numerically propagated satellites should be predicted in that context, each with a force model of its own.

Today TYPE_SATELLITESCENARIO holds only an `std::ostream* out`, defaulting to std::cout, and runObservationSimulation takes a stream. addStationsFromFile calls `st.generateEph(epochs, console)` and generateStationEphemerides calls `st.generateEph(epochs, *out)`. Both pass a stream, so station states come from the global fixed_to_inertial_position. predictOrbits calls `sat.generateEphemeris(epochs.epochs)` for every satellite regardless of propagator. None of this can be steered by a RunContext. Two scenarios in one process share whatever global tables exist.

I'll store a `RunContext*` in the scenario, defaulting to defaultRunContext(). I'll keep `out` derived from the context's console so that the many existing `*out` and `console` writes stay valid. The constructor and runObservationSimulation take a RunContext& instead of a stream. runObservationSimulation defaults to defaultRunContext(), so callers that pass nothing still work. Stations get a generateEph overload taking a RunContext. That overload uses context.inertialToFixed and transposes it. The old stream overload forwards to it with the default context after its own position check. In predictOrbits I branch on `trimRight(sat.propagator) == "numerical"` and call generateNumerical with the scenario's context. The trim matters because the name comes from a file and may carry padding. Any other propagator keeps going through generateEphemeris. I route numerical propagation rather than rewriting generateEphemeris itself, because the context lives on the scenario, not the satellite. The new code lives in a separate satellite ephemeris-generation header, which the scenario file must include.

The tests need updating: each one builds a RunContext over an ostringstream and passes it in. The hostile-input test should still see its stop messages in that captured console, which pins down that output follows the context. A further test should probably check that two numerical satellites predicted together match each predicted alone.